Extracting an archive with thousands of small files is slower than it should be. The progress window gets told about every single entry the engine finishes, so each one pays for a lock and a wake-up of the user-interface thread. The window shows only a file name and a percentage, so almost none of these updates change anything visible. Progress should still look live and cancel should still respond promptly, but the overhead per file should go away.

At present the progress callback that RunEngine hands to the ParallelZipExtractor does the same three things for every entry. It computes overallPercent from written and total, calls SetCurrentName, and calls ReportProgress. With many tiny entries this floods the waiting window with updates that change nothing on screen, and every one costs a lock and a wake-up. The callback also returns whether to continue, based on cancelRequested and the stop token. That check is cheap, so it must still run on every call, or cancel would lag.

I will throttle inside the callback itself. The dialog and JobSignal stay as they are, which keeps the change local. Two values are captured by reference: the last percent reported and the time of the last report. A report goes out when the percent differs, or when kProgressInterval (15 ms on steady_clock) has passed. This means each visible percent step still appears at once, and the name keeps refreshing during a long stretch within one percent. lastPercent starts at UINT32_MAX, so the first call always reports. With total zero, percent comes out as 0 and overallPercent is left untouched, as before. Entries whose updates are skipped simply never show their names, which is fine. The callback probably runs only on the engine's own thread, so the captured locals need no locking, but that still needs a look. A test should check that the first call reports, that a change in percent reports, that repeated calls at the same percent within the interval do not, and that cancel is still returned on every call.